The window plugin's command path reports failure awkwardly. It hand-checks a variant from the optional "label" argument reader, and it delivers errors and answers from deep inside a helper that always returns true. The argument readers and answer functions now use a shared Result type, so window commands should produce a success value or a CommandError in one place. Behaviour and error texts must not change.

Today run_window_command takes the request by value and does everything itself. It reads the optional "label" through read_optional_text_argument and picks the matching alternative out of the variant with get_if. On an argument error it calls deliver_answer. If windows.find comes back empty it calls reject_command with "window not found". Otherwise it calls answer_json, and it returns true on every path. read_optional_text_argument now returns a runtime::Result, and answer_json accepts a Result of json or CommandError. That lets the helper become a pure function returning Result<Json, CommandError>. It can TRY the label read, return CommandError::from_text("window not found") when no window matches, and return the command's Json otherwise. The handler then makes the single answer_json call and returns true.

I keep the request by const reference in the helper, because the channel still has to be moved out afterwards in the handler. The fallback label stays the same: the named label if one is given, else the calling webview's window_label(), else an empty string. One thing to check is that CommandError::from_text produces the same answer that reject_command did. If it doesn't, the "window not found" text seen by callers would change. get_all_windows needs an explicit Json wrapping so that it matches the new answer_json parameter. Tests should cover three cases. A bad label type gives the wrapped argument error. An unknown label gives "window not found". No label uses the caller's window.